On the classic bill, the column headings (品名, 數量, 金額) don't line up with the item rows beneath them when the rows' grid has been fitted to the data. The heading boundaries drift away from the row columns. The headings should sit exactly over their item columns so the printed bill reads cleanly.

drawClassicHead builds its heading table with gridHeading. It passes the heading format, kClassicRowFormat as the base, and the actual rowFormat, falling back to kClassicRowFormat when rowFormat is empty. gridHeading adjusts the heading against the difference between the base and the fitted grid. When the fitted rows differ from that base, the heading boundaries probably fail to match the real row columns. Here the heading is drawn as one block directly on the rows, so it should simply take the rows' column widths and keep its own alignment marks (the left, centre and right markers in "<2300|^600|>900 ").

I'll add a small helper, headingOn(heading, rows), that copies each row column width into the heading. If the column counts differ, it returns the heading unchanged. The order slip and page ticket heads need the same fix, so they have to carry their fitted row format to the head routine. When that format is empty, they keep their own heading. A test should check that on the classic bill, the heading column widths equal the fitted row widths while the heading's alignment marks are kept.